The virtual printer can only abort a job when its time limit is reached, so there is no way to test how a print job behaves when an operator cancels it partway through. A simulation config should be able to request an abort at a chosen virtual time, including before the first call (at 0). That abort should be recorded in the transcript so tests can check exactly when it happened.

Right now, when a simulation is active, RunPrint installs a sleep listener on the VirtualClock. On each wait it records a Sleep entry in the transcript and calls abort.Abort once NowMillisecondsConst() goes past the time limit. The only abort trigger is that limit, so a scripted cancel at an arbitrary point can't be expressed. I'll read an optional abort time from the sim config through AbortAtMilliseconds() and compare it with virtual time. When it falls due, I add an Abort entry with its ms to the transcript and abort with a message that names abort_at_ms. Then I clear the option so it fires only once.

Virtual time advances only through sleeps, so the sleep listener is the place to check. A value of 0 has to fire before any printer call, though, so I also run the same check once right after setup, while the clock is probably still at 0. The check uses "now >= target" and not an exact match, because a sleep can jump past the target. The optional lives behind a shared_ptr so the copy captured by the listener and the copy used for the immediate call share the fire-once state. The config parsing and the AbortAtMilliseconds accessor still need to exist elsewhere. Tests should pin down three things: abort at 0 fires before the first call, an abort mid-sleep appears right after the Sleep entry that crosses it, and it is recorded only once.